Several test files each carry their own copy of "wait for the modal dialog, then act on it" logic, using a zero-delay single-shot timer that assumes the dialog is already up. This is duplicated and fragile on slow or sanitizer builds. The tests should share one helper that waits reliably for the dialog.

In this fixture, WhenModal queues a zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget, casts it to the dialog type, asserts it is not null, activates it, waits for it to become active, and then runs the action. The code assumes the dialog is already modal by the first event-loop turn. If it is not, the test fails at once. Other test files have near-identical copies: whenModal, a polling whenUp, whenOpen, and a 200 ms singleShot. Fixing each one separately would only keep them drifting apart.

I'll have this wrapper forward to a shared testsupport::WhenModal in DialogPlayer.h, passing the option that keeps the activate-and-wait step. The comment about checks running on focus moves stays here, because that step is the whole reason for the option. Callers that need no activation use the default form. I should check that the shared helper really waits for the dialog instead of firing once. A test should pin down that the action runs on the dialog only after it is active.